Desktop notices are posted from several places, and each one calls the platform notification layer directly with its own arguments. The video actions even pass their own "transfer.complete" category. Every app notice, such as a finished video transfer, should go out one way through a single shared notifier. Its delivery must never hold up the window.

Right now EditorVideoActions builds its m_postNotice lambda around DesktopNotifications::postInBackground. It fills a Notice with the title and body, no extra fields, and the "transfer.complete" category. The editor window's notice poster makes the same kind of direct call, with an empty category. AppNotifier::shared().notify already exists, so I route both through it. I also make notify itself call postInBackground, and that keeps the bus wait on a worker, off the window's thread. Today notify builds a ReminderRequest and calls post. I don't want that path for a plain notice, because it would probably go through reminder machinery.

One edge case is the category. notify sends an empty one, so the "transfer.complete" category is dropped, and I should check whether anything depended on it. The DesktopNotifications include in this file goes away. A test should pin down that a video action's completion reaches m_postNotice with the expected title and body, and that nothing blocks.